The page's conversion form has no way to leave out hidden objects, although the converter itself can. The page's output therefore differs from the converter's for models with hidden parts. The form should accept a "skip-hidden" option so that hidden objects, and everything below them, are dropped the same way the converter drops them.

Today parse_page_options knows object, units, scale, up, library, category and the other page options, but nothing about hidden objects. So convert_for_page always works on the full tree in model.world. I want a boolean in page_options, parsed with parse_flag like library, so that bad values are reported the same way. The header comment listing the option names also needs "skip-hidden". When the flag is set, I prune with standin::prune_hidden_objects. I'd rather reuse that shared helper than write a second pruning pass on the page side, so the two outputs can't drift apart. Whether that helper is the exact one the converter uses still needs a look.

Order matters. The pruning has to run after the refused/unreadable early return, because the tree may be unusable there. It also has to run before the units and up-axis step and everything after it that looks at the tree, matching the converter's order. I also guard against model.world being null. Tests should pin a few things: the option parses with valid flag values and rejects invalid ones, it is off by default, and a model with a hidden parent loses its children too when the option is on.